A connected game client that stops sending commands keeps its session, and perhaps its character in the world, for as long as it stays connected. A wrong password also gives no way to slow down a guesser who reconnects. Idle sessions should be dropped after a limit, and wrong passwords should be counted per address, for both the RPC and the text connections.

The RPC connection class records only accepted_at_, which is the authentication-limit start time. Its tick_second checks authentication time and input flood but not how long the session has been quiet. I will add last_command_at_, set from loop_clock.seconds in the constructor and refreshed in received_command. Then tick_second can compare it against shared_.limits.idle_seconds, tell the player they were idle too long, and close with close_delayed so queued output still goes out. Only command lines refresh it, so noise at the transport level does not keep a session alive. The text connection gets the same field and check, with the refresh in read_connected.

The session's game_output interface is gaining a virtual login_failed that returns a count, with 0 meaning not known. Here I override it to call shared_.note_failed_login with the peer address. The destructor has to call address_closed. Tests should cover an idle close at exactly idle_seconds and a count that rises across reconnects.